The C API can only route the device link's message boxes, and keep the last error of a call that throws, for a single link's call. A fleet of links, with one worker thread per link, needs both too. Each worker's boxes should land in that target's own message list. A fleet call should report failures, including running out of memory, as an error code and a readable last error, and never let an exception escape into C.

Today the thread-local route holds a ctrl_lumo_link pointer, and RouteMessage pushes onto its messages. So only a Call on a link can capture boxes. The guard that turns a thrown exception into CTRL_LUMO_ERR_SYSTEM plus lastError lives in the anonymous-namespace Run, which is tied to Call and ctrl_lumo_link. A fleet worker runs on its own thread with its own message list, and a fleet call has its own owner. I make the route a plain pointer to a vector of strings, which Call sets to &link->messages. I add a non-copyable RouteScope that saves the outer route, points the route at a given vector and restores the outer one when it is destroyed. Its constructor must also install the sink through the shared InstallSink, because a fleet may never have gone through AddLink.

I lift the try/catch into a header template RunCall, parameterised on the call type and the owner. It needs only owner->lastError and a call type constructed from the owner that gives a code(), so Run becomes a one-line forward to it. When what() itself can't be copied, lastError is cleared rather than throwing again. The thread error is a fixed char buffer filled by snprintf, so a fleet can probably pass built text, not only literals. Tests should pin down that nested RouteScopes restore the outer route, that a worker's boxes reach its own vector, and that an exception from the body yields CTRL_LUMO_ERR_SYSTEM with the prefixed message.